Several behaviours of the data module's login and connection handling are wrong. When two user rows share a login name, whichever row comes first silently decides who logs in. A lost connection inside a unit of work lets later statements run on a fresh connection. A reconnect picks up a profile typed into the server dialog in the meantime. A mistyped SQLite path quietly creates a new empty database. Login answers come at once however many wrong passwords are tried. The wanted outcome is refusals that are clear and predictable on both SQLite and MariaDB.

Today, when LUMIRUSER holds one name on two rows, login reads the first row it finds and checks the password against that one. The current test even pins this: "bat" with the second row's password fails and with the first row's succeeds. Which row is first depends on storage order, so the outcome is arbitrary, and a password change by name has the same problem. I want a doubled name to refuse both login and password change with a DataError whose message says the name is doubled ("давхардсан"), so the administrator knows to mend the table. That covers a right password, a wrong one, and a name that becomes doubled after its user has logged in. No row may decide by its position.

Refusing at runtime only covers old databases. Tables the program creates should stop the second row from being stored at all, through a unique index on the user name (UX_LUMIRUSER_1). The trimmed, case-folded name given to user add also has to be compared, so " Bat " collides with "bat". For databases made before the index existed, set-up cannot simply create it while duplicates are present. It should report the doubled names, leave the table as it is, and add the index on a later run once they are mended. The test fixture needs to remember its engine so it can drop that index in the SQLite or the MariaDB form and stand in for an old table.

The connection work is related. MainDATAConnectionLost currently reopens with whatever AppServer().ServerInfo() holds right now. If the server dialog has changed that, a reconnect silently moves to another database. TAppDB should remember the profile it actually opened and reopen with that, so only a deliberate connect takes the new one. Inside a transaction, a lost connection must mark the unit broken. Every later Send, and Commit itself, should then throw ConnectionLost, instead of letting the reopened connection run the rest of the work outside the transaction. Once the unit is over, the next statement may reconnect normally.

Several smaller rules belong with this. A missing SQLite file should be an error that names its path, and it must create no file and no directory. Only the embedded default may appear on first use, and set-up (lumir-cli db init) may create the file it is given. An empty or NULL stored password is a locked account: no typed value opens it, and hashing plain passwords leaves it empty. Keys and owners given to user add must hold letters and digits only, with blanks dropped from a key. Keys are compared with "like" where units are listed, and a "%" or "_" would change what those listings match. KeepPlainPasswords in the site file should keep plain passwords plain at login, for older clients, until the administrator hashes them all.

Failed logins need a per-name delay, with clock and sleep both injectable so tests run instantly. The sequence is five free failures, then 1, 2, 4, 8 and 16 seconds, capped at 30. Failures older than fifteen minutes stop counting, and a success clears them. Other names are not slowed and nothing is written to the user table. Errors should also carry the operation and the statement text, but never the bound values.

Most rules get their own parameterised test on both engines. The transaction case kills the session from a direct connection on MariaDB. The missing-file cases work inside a temporary directory on SQLite.